The colour picker's magnifier and its two cursors are sized for a 96-DPI screen. The zoom square and the magnifier view are fixed pixel sizes, and the cursors are fixed resource images. On a high-DPI monitor the magnifier looks tiny, and the drag cursor no longer matches the sampled square. Moving the window to a monitor with a different scale does nothing to them. The magnifier, the sampled square and the cursors should follow the scale of the monitor the window is on. When the window moves between monitors, the magnifier should go on showing what it showed before.

Today Picker::Start loads CURSOR1 and CURSOR2 as shared resource cursors and builds a 24×24 zoom bitmap. Sample copies a square offset from the pointer into a fixed 48×48 destination and stretches it into the magnifier buffer, all with hard-coded constants. None of this knows the DPI of the window, and Win32Platform only has a single ScreenDpi read from the screen DC. The fix is to derive everything from a MagnifierGeometry computed from the magnifier's current scale. Cursors will be drawn as images at the system cursor size for that scale, instead of loaded from resources. Keeping resource cursors would lock them to one size and could never line up with a scaled square.

I'll gather the scale-dependent setup into MakeScaledResources, called from Start and from a new Rescale. Rescale returns early when the capture canvas is gone, because the window may be closed. Otherwise it rebuilds the geometry, cursors and zoom bitmap, then redraws what was showing. Before any pick that is the prompt. During a drag it is a fresh sample. After a pick it is the square around pick_point_, with the screen canvas bound. Pulling the drawing into Magnify lets Sample and Rescale share it. The prompt position becomes a 96-DPI constant that the view can probably scale.

The platform needs CursorSize, CreateCursor and DestroyCursor, and a per-window Dpi. Tests that removed cursor resources now make the simulator refuse the cursor images they stand for, one or all of them. They should still check that only the refused cursor falls back to the arrow, and that a window reports its monitor's DPI.